In the member check window, every line edit made by the shared helper is forced to a 90-pixel width. Only the allowable-stress fields in the materials section need that width. Other fields should size through their layouts, and the member columns' spacing field should be narrower than it is today, to give a more compact layout.

Right now `new_edit` sets the object name and right alignment, and it also calls `setFixedWidth(90)` on every edit it creates. That puts one fixed size on every caller. The allowable-stress edits in `build_materials` want that 90-pixel width. The spacing edit in `add_member_column` already overrides it with 60. Any other edits made through the helper are probably stuck at 90 as well, whatever their column needs. The width is a decision for each caller, not the factory, so I'm taking it out of `new_edit`. The allowable-stress loop in `build_materials` will set 90 itself right after creating each edit, and the spacing text will get 50 instead of 60.

Edits that used to inherit 90 and set nothing themselves will now size through the layout. I still need to go through the other callers of `new_edit` and check that their columns still look right. Some may need a width of their own. Object names and alignment stay as they are, so anything that finds these edits by name keeps working. A widget test could check that the allowable edits are still 90 wide and the spacing field is 50.